A numeric edit box bound to a register bit field turns light red when the typed text is refused, but it never says why; the user has to guess whether the text is unreadable, out of range or negative. Worse, negative text such as "-3" is only refused when a message is shown: while typing, a minus wraps to a huge unsigned number and can slip into the register. I want the refused box to carry the reason as its tool-tip, the mark to clear when the register is refreshed from elsewhere, negative text refused on every path, and a whole 32-bit field to accept its full range.

Today CSetValue::ParseText reads the trimmed control text through ReadText and then calls RangeCheck with the showMessages flag. ReadWholeNumber accepts an optional sign and, for a minus, stores 0 - number, so "-3" becomes a large unsigned value. The negative-text check lives inside RangeCheck and only runs when showMessages is true and a control exists. The silent path used while typing therefore never sees it: the wrapped value goes straight to the bounds test, and whether it reaches the register depends on those bounds, not on the sign. Also, every refusal is either a message box or nothing; the control is marked red but has no place to hold the reason.

I want the "why" to exist independently of how it is reported. So I split the decision from the display: a TextProblem that returns an empty string when the text is acceptable and the refusal text otherwise, plus a focus flag saying whether a message should also focus the control, and a RangeProblem that does the same for the bounds. ParseText then becomes a thin wrapper: ok is problem.empty(), and with showMessages it either calls Refuse (message plus focus request, as the old lambda did) or a plain ShowMessage for unreadable text, which never focused before. The silent path can use the same string for the tool-tip through MarkValidity. I considered keeping RangeCheck and just adding a string out-parameter, but two code paths building the same messages would drift; one function that names the problem is simpler.

The minus check moves to the front of TextProblem and applies whenever there is no m_parser, regardless of showMessages. That also covers a module's own format: "%d steps" goes through the C library, which happily reads "-3", so checking the text itself rather than the parsed value is what catches it. With the check in front, ReadWholeNumber no longer needs to handle a minus at all; I drop that branch so it takes only a plus sign and an unsigned number, and reject more than 32 bits as before.

For the control to carry the reason, CPageControl needs a tool-tip string with a getter and a setter that only signals Changed when the text differs, and the Qt view has to apply it in Refresh alongside enabled state and colours. When the binding refreshes from the register, MarkValidity must run again so that a now-valid value clears both the colour and the tool-tip; likewise on Attach, a register value outside a narrow range should show immediately marked.

Edge cases: the whole 32-bit field. Maximum() for bits 0..31 should be 0xFFFFFFFF and the bounds test must let 0 and 0xFFFFFFFF through; 0x100000000 and 4294967296 must be unreadable, not wrapped. The "lower than" message prints the bound one above the maximum via BoundText, so a cap of 0xFFFFFFFE reads "0xffffffff"; I need to make sure that message path doesn't misbehave at the top of the range.

Tests should type every prefix of "99999999" into a 0..65535 field and check that the register holds the last valid value 9999 while the box is red with "Entered value must be lower than 65536"; that a register refresh clears the mark; that "12z" says "Invalid value entered!"; that "-3", " -3", "-0" and "-0x3" are refused silently in 8-, 16- and 32-bit fields while "+3" is taken; that a custom format still refuses a minus; and that the 32-bit extremes are accepted and anything beyond is not. No message box should appear on any of these silent paths. The editable combo in CSetMode should get a matching test for its own extremes.